The program starts badly in several hostile environments, and only a missing display, an unreachable DISPLAY or an unknown QT_QPA_PLATFORM end cleanly today. Qt's answer elsewhere is an abort with a core dump, a window that never shows, or one 32767 pixels square. This happens with `-display` or `--platform` on the command line, an absurd QT_SCALE_FACTOR or QT_FONT_DPI, a Wayland session without Qt's Wayland plugin, a platform list, a missing framebuffer, or an 8-bit X server. In each case the program should either open its normal window or end with exactly one clear Dutch line that names the cause.

The display check lives in Startup::hasDisplay, which takes an environment and the argument list. The tests feed it variable and argument combinations. The end-to-end test, withoutDisplayExitsCleanly, only clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets at most one variable. It starts the binary with no arguments and expects NoDisplayStatus plus one message. That covers three cases. The rest of Qt's failures show up as crashes or unusable windows, and a user sees no explanation.

The check has to take more into account, so I am moving it into its own object built from the environment and arguments, which answers found(). The unit rows grow accordingly. `-display :3` counts as a display. A bare `-platform` with nothing after it does not, because a flag without a value names no platform. The production side probably needs its messages reworked too, so that several causes join into one line. That is why the "two platforms" row expects "kan het platform bogus en het beeldscherm :4711 niet openen", and the Wayland row adds the X failure after a semicolon. That part still needs a careful look.

The end-to-end test has to become a table, and some rows need a real X server. I considered pointing DISPLAY at whatever the host has, but the 8-bit case and reproducible window sizes need a server whose depth the test chooses. So each row names a depth, starts an Xvfb at that depth only when it is positive, and substitutes its name for `$X` in variables, arguments and the expected line. Rows that expect a window poll xwininfo for a window named Tintenwijzer until it is viewable, then compare its size. The normal size is 314 by 248, and 628 by 496 with QT_SCALE_FACTOR=2. Rows without a window still expect a normal exit with NoDisplayStatus.

There are several edge cases. `-display` given beside DISPLAY must win, so pointing it at an unreachable :4712 has to fail even though DISPLAY is good. `--platform` with two dashes must be read like `-platform`. Out-of-range scale values such as nan or 1000, and QT_FONT_DPI=100000, are not fatal. They should be ignored with one warning line stating the allowed range, and the window should still come up at normal size. The Wayland-plugin row only makes sense where the plugin is absent, so I skip it when libqwayland-generic.so sits in Qt's plugin path.

The child environment must also drop XDG_SESSION_TYPE, QT_SCALE_FACTOR and QT_FONT_DPI, so the developer's session cannot leak in. Rows that expect a window end by killing the program. In case the test itself dies, the child gets PR_SET_PDEATHSIG with SIGKILL so no stray window outlives it. The wait grows to 30 seconds to leave room for Xvfb.

The assertions should pin down more than before. When a line is expected, stderr contains it exactly once, prefixed by "tintenwijzer: ". When none is expected, no such prefix appears at all. "Reinstalling" must never appear. For the plain no-display case, stderr is still a single line, which I now key on the message starting with "geen beeldscherm" rather than on an empty variable.